When a database statement fails, the message box shows only the engine's raw English error, for example from PostgreSQL or SQLite. Users get no words of the program's own to say what happened. Engine failures should lead with a plain Chinese note that the database operation failed, followed by the engine's text. Messages the program writes itself should stay unchanged.

Today the PostgreSQL connection throws DbError with the bare text from PQerrorMessage or PQresultErrorMessage in two places: when PQreset leaves the connection not OK, and when a result status is neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK. The SQLite fail() path does the same with sqlite3_errmsg. So message() and what() carry only technical English. Prefixing at each throw site would duplicate the wording. Putting the prefix in the ordinary constructor would wrongly alter the program's own messages, such as "数据库连接已断开", which is a plain DbError thrown just before PQreset. So I give DbError a named constructor, fromEngine. It builds "数据库操作失败\r" plus the engine text and keeps that text separately, and engineText() falls back to the whole message.

Call sites that wrap an engine error in their own sentence must switch to engineText(). The SQLite open path is one of these. Otherwise the prefix gets nested inside "无法打开数据库". A test should run a bad column query and a syntax error and check three things: engineText is non-empty, message equals the prefix plus engineText, and what() matches message. It should also check that a plain DbError keeps its text.